The text report quotes each field value in full. A download address that is really a memo can run to pages, and a single row line, or a before/after line in a comparison, then floods the terminal and buries the rest of the report. Values over a modest size should be cut short in the text report, marked clearly as shortened, and point the reader to --json for the full value. Multi-byte characters such as Chinese titles must never be split. JSON output must keep every value whole.

Right now `text` returns the raw cell string. Every caller wraps it in `quoted` itself: `book` for the title and author, `rowLine` for category, size and address, and the field-change loop in `printComparison`. Nothing limits the length, so an oversized address goes into the line unchanged. The comment above `rowLine` is also stale. It shows category and size bare, but the code already quotes them.

I'll move the quoting into `text`, so the limit lives in one place and applies to the same quoted form the reader sees. The callers then drop their own `quoted` calls. I could instead add the limit at each call site, or only for the address column. But any column can hold oversized text, and spreading the rule across three callers invites drift. The limit is a named constant of 200 bytes, measured on the quoted string. A value of exactly 200 bytes passes through unchanged. For a longer one, I start the cut at 200 and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the cut lands before a lead byte and never splits a character. This probably assumes `quoted` yields UTF-8, which I should confirm, given that `gbkToUtf8` is used on names nearby. The opening quote stays because it sits at the start. I append a closing `..."` and a note that `--json` gives the full value. `rowJson` keeps using whatever it uses now, so JSON stays complete.

Tests should pin four things. A 200-byte quoted value is unchanged. A longer value is cut with the suffix and still ends in valid UTF-8, even when a CJK character straddles the limit. Both sides of a comparison line are shortened independently. The JSON for the same row still carries the full address.